The map legend leaves out contour themes and wind‑vector (arrow) themes entirely. A user who adds elevation contours or one or more arrow themes sees nothing in the legend that explains the contour lines or what the arrow colours mean. Each visible contour theme should be listed alongside the other vector samples, with its colour and line style and its interval with units, such as "50 Meters" or "2.5 Feet". Each visible arrow theme should get a column of its own listing its classes as coloured arrows. The picture saved from the legend should include the contours but leave the arrows out.

Today the legend collector walks the document's draw priority and gathers vector samples only. A point shape is drawn as a marker. Anything else is drawn as a dashed line whose pattern comes from the sample's style and width. Contour themes and wind‑vector themes are skipped, so the rows image and the saved picture never show them. The data they need already exists: a contour theme carries a name, interval, colour and line width, and each arrow theme has a legend that the document can find.

For contours, I want the line drawn exactly as a vector line sample is drawn, so the two look alike in the same column. Instead of copying the dash‑pattern code, I'll lift the line part of the vector sample drawing into a stroke helper that takes a colour, style, width, centre, height and span. The vector sample will call it, and so will the contour row. Contours don't need a new kind of column; they join the existing sample column. The interval label needs clean formatting. A whole number prints with no decimals, so 50 becomes "50 Meters". A fraction prints with its trailing zeros trimmed, so 2.5 becomes "2.5 Feet". The unit name probably comes from the unit tables, so that header has to be pulled in. I'll expose the formatter so the test can check it directly.

Arrow themes don't fit the sample column, because each one has a header plus a list of value classes. Each visible arrow theme therefore gets its own column to the right. Inside that column, each class is drawn as a right‑pointing arrow in the class colour, at the legend's line width, with the heads about a quarter of the length. Hidden arrow themes are skipped, just as hidden contour themes are. The row layout has to report where things sit: the left edge of the second column, the row height, and the left edge of each arrow column. Without that, a test can't tell which pixels belong where. The arrow columns should sit at a fixed spacing so the layout stays predictable. The image height has to grow to fit the tallest arrow column, which is its header row plus one row per class.

The saved picture is a separate path. It should gain the contour in its second column but draw no arrows, so its width matches two sample columns and never the arrow columns.

In the test I'll open the sample landscape and record the plain picture width. Then I'll add one green contour and three arrow themes, the middle one hidden, with legends of two, three and four classes: the first class blue and the rest magenta. The collected content should hold one contour with the text "50 Meters" and exactly two arrow themes. The second of those should be "Arrows 2" with four classes. With a small pixel‑counting helper over column ranges, I'll check several things. The contour's green appears between the second column and the first arrow column. Blue and magenta both appear in the first arrow column. The second arrow column has roughly twice or more the magenta, since it has three magenta classes against one. The arrow columns are 165 apart. The height covers a header and four class rows.

For the saved picture, I'll assert a width of twice the plain width minus the border, green past the plain width, and no magenta anywhere.